Opening a picture that is not a regular file, such as a FIFO, makes the reader block indefinitely instead of refusing it. The CLI and its tests then hang. Such paths should be rejected with a clear error before any read is attempted, so that bad input fails fast.

Right now readWholeFile opens the path with std::ifstream at the end and uses tellg to get the size. Only after that does it compare the size against the limit (4 * maxPixels plus a megabyte) and bail out. For a FIFO, the ifstream open itself can block waiting for a writer, so the size check never runs. I want to check the path before opening anything. PictureDecoder already exposes pictureFileSize, which takes the same limit and fills a PictureError with a reason. Reusing it keeps the "what counts as a readable picture file" rule in one place rather than adding a second stat check here. I'll move the limit computation above the call and copy refusal.reason into error.

I'll keep the later tellg size check. It still covers a file that changes between the check and the read. Which file types and messages pictureFileSize rejects still needs a look, to be sure it refuses non-regular files without opening them. The CLI test helper now kills the process after 30 seconds rather than waiting up to 60 seconds. A test should feed a FIFO to pavlenta-cli and expect a prompt nonzero exit with an error, not a timeout.